Two runs writing the same output at once undo each other. After a run moves its new file into place it looks again at the output's name. If another run's output has arrived there meanwhile, the first run takes it for a swapped-in file and puts its old output back. A failing run putting back several files can also lay an old copy over another run's newer file. I want a move, once made, to stand, so that the output is always one run's whole output. A failure should say which file holds another's output or is missing.

Today `Place` checks that the temporary's name still holds our file, then does an lstat of the output. It refuses a folder with EISDIR and moves with renameat2, using RENAME_EXCHANGE when an old output exists and RENAME_NOREPLACE when none does. It retries up to kCreateAttempts times when the output comes or goes in between, and falls back to a checked plain rename where renameat2 is unsupported. After the move it checks the output's name again. If that name does not hold our file and the move was an exchange, it exchanges back. The header promises all of this as "checked before and after". The trouble is that the check after the move cannot tell an outsider's file from a second run's output placed right after ours. So a later, correct output gets undone, and in CommitTogether the rollback can put an old copy over another run's new file.

I drop the check after the move. Anyone who can write to the folder can rename over the output at any moment anyway, so the extra look protects nothing. It only turns a legitimate later output into a false alarm. `Place` keeps the check before the move and does one rename. I could try to tell swaps from other runs' outputs, but nothing on disk tells them apart.

Rollback needs its own rule. An old output goes back only over this run's own new file, and only while the name it was kept under still holds the kept file, which the run keeps open. If another output now stands there, it stays and the old copy is removed. A kept name swapped for another's file is never put in place. The failure has to say which file is left new, holds another's new file, or is missing, and where the old copy is kept. I rewrite the header's overview and the CommitTogether comment to match. The test helpers' note on renameat2 shrinks to listing it as a rename of its two names, since the moves are now plain renames.

The tests should inject faults on `rename`, not renameat2. The rollback test's failing rename moves to position named.size()+1. A new test runs two copies on one output: the first is stopped after its first move while the second runs to the end, with and without a depfile and over an old output or none. Both runs must succeed, or a failing first run must report ": EIO; …/a.d holds another's new file".